When the data folder cannot be written, because the disk is full or the folder is read-only, Lumvia does not tell the user. It can even report that another copy is already running, because the lock file could not be made. The program should say plainly, in a single start-up message, which folder is affected and why. That message should also carry the other start-up problems, such as a refused application name or a missing lock. SIGTERM and SIGINT should still end the program cleanly while that message is open.

Today StartUp calls RefuseSecondInstance before InstallSignalHandlers. It treats a failed wxSingleInstanceChecker::Create the same as another running copy. A refused application name goes only to the run log, and nothing looks at whether the data folder accepts writes. So on a full or read-only disk the user gets a misleading "another copy runs" refusal. Also, any box shown before the handlers exist could not be ended by a signal. I'll check writability once in PrepareSession with platform::FolderWriteError and keep the result in m_dataFolderError, exposed through DataFolderError(). A lock that cannot be made becomes an optional error code, and the session runs on without the lock instead of refusing. A new ShowStartUpNotes gathers the name, folder and lock problems into one box rather than three separate ones.

The signal handlers must be installed before the first box. OnTerminationSignal currently only ends wxDialog instances, which probably misses a native message box with its own loop. It should call EndModalDialogs and also set m_bTerminationRequested through RequestTermination. When StartUp sees that flag after the notes, it leaves through ExitMainLoop, so the normal exit path still writes the run log. The test should mount a small tmpfs, either filled or remounted read-only. It should check that the program waits in its box and exits with 0 on SIGTERM or SIGINT. It should also check that the run log names the folder and the reason, and never says another copy runs.